Keyboard users cannot move through the Preferences window in a sensible order. When the window opens, focus does not start anywhere useful. Pressing Tab then jumps between controls in an order that does not match the screen, and this gets worse on panes such as Exceptions, whose list rows come and go. Focus should start in the sidebar. Tab should then step through each pane's controls top to bottom and left to right, so the window can be used without a mouse.

Qt builds the tab chain in the order widgets are created, not the order they are laid out. Our panes often create a control before the row that places it. In the Exceptions pane, reload() rebuilds rows through showEntries, so new remove buttons go to the end of the chain. I want one method on PreferencesPaneView that walks the pane's own layout depth first. It would collect every widget whose focus policy includes Qt::TabFocus and chain each to the previous one with QWidget::setTabOrder. When the walk reaches a QScrollArea, it has to go into scroll->widget(), because the scroll area's content is not reached through the layout the way ordinary children are. Widgets are visited before their own layouts, so a container that takes focus comes before its children.

The controller should call this method once per pane after makePane. ExceptionsPane::reload should call it again after rebuilding its lists, and any other pane that rebuilds rows probably needs the same call. The segmented picker's inner buttons would each become a tab stop. So the picker itself should take StrongFocus, its buttons should be NoFocus, and the arrow keys should change the selection, stopping at either end. The sidebar should get focus at startup. The test should open the General pane with the Linux profile and check that focus starts in the sidebar. It should then Tab through hotkey recorder, reset, browser tabs button, language picker and panel side picker in that order. Finally it should check that Left on the picker sets the edge and stays put at the first segment.